The helper that sets up a temporary program folder (with $PINLORE_HOME pointed at it) and opens the data module on demand sits only in the window-test helpers header. Tests that have nothing to do with windows or Qt also need a program folder, and they cannot use it without pulling in Qt. This helper should be a plain shared test helper that any test can use, and it should behave the same as it does today.

Today TProgramHome is defined inline in the window-test header. It uses qEnvironmentVariable, qEnvironmentVariableIsSet, qputenv and qunsetenv to point PINLORE_HOME at its TempDir, and it restores or unsets the variable in its destructor after resetting Module. That ties it to Qt and to that header. I am moving it into the shared TestSupport header. It is declared there with TPublicModule only forward-declared, and the constructor, destructor and Open are defined in TestSupport.cpp. This keeps the header light and keeps the module's own header out of every test.

Because the shared support must not depend on Qt, I use std::getenv, ::setenv and ::unsetenv. The earlier value goes in a std::optional<std::string>, so "was unset" is still different from "was empty". The order stays the same: the module is reset before the variable is restored.

The class should not be copyable, because a copy would restore the variable twice. The window header keeps including the shared header so that existing window tests still compile. Its top comment should now say where TProgramHome lives. One test should check that PINLORE_HOME is restored or unset when the object goes out of scope.